Uploads are written into folders created by a plain directory creation, so those folders get the default permissions and other local users can list or read them. The upload's bucket folder and the folder above it should belong to the running user alone, matching the rest of the data folder.

Right now writeTemporary calls base::files::createDirectories on the parent of the target path. That builds every missing level with default permissions, so the bucket folder and the one above it are probably group- or world-readable, while the upload file inside is 0600. The request log and the certificate folder are being moved to createPrivateFolder, and uploads should follow. I compute the bucket as deletingLastComponent(path). Then I call createPrivateFolder on the bucket's parent first and on the bucket second, failing with nullopt if either call fails.

I am assuming createPrivateFolder creates one level and does not recurse. If so, anything above the bucket's parent has to exist already, probably as the data root. I still need to check that, and whether it narrows folders that already exist, as the log and certificate code does for older files. A test should check that both folders end up 0700, or at least not readable by others, both after a fresh upload and when the folders already existed.